Completing the week cannot be stopped once it starts. It runs every attempt, and each attempt searches arrangement after arrangement, however long the planner has already been working. The whole-week planning now has a time limit, so the completion has to respect that limit too. When time is up, it should stop early and keep the best result found so far. Hours it has not yet placed stay where they are. Callers that set no limit should see no change in behaviour.

Right now `CompleteWeek` copies the variant and runs `CompletionWork` once for each of the `kAttempts` attempts. It keeps the attempt with the lowest score, ranked by hours left out, then gaps, then teacher windows. It stops early only when that score reaches (0, 0, 0). Nothing from outside can cut this short. The caller that plans the whole week now carries a `timeUp` predicate beside its search settings, so the completion stage would simply run past the deadline.

I'll pass a `const std::function<bool()>&` into both `CompleteWeek` and the `CompletionWork` constructor. Each defaults to an empty function, so existing call sites keep compiling. `CompletionWork` stores it as `timeUp_`. The header promises that it is asked before each arrangement searched. That check belongs in the placing and improving code, which still needs a look to find the right point in the search loop. Asking only between attempts would be too coarse, because a single attempt can be long. In `CompleteWeek` I also break out of the attempt loop once `timeUp()` returns true. The current attempt has already been scored, so `best` is always set before the loop ends.

The empty function is the edge case to watch: calling an empty `std::function` throws, so every check must first test that it is set. If time runs out during attempt 0, that partial trial still becomes `best`, which matches "what is left stays where it is". A test should pin down a few things. A predicate that is always true should leave the variant with at most the hours it started with. An empty predicate should give the same result as before. A predicate that turns true after the first attempt should run exactly one attempt.